When a page holds characters beyond Latin-1, saving it writes one byte per character and turns every other character into a numeric reference. The page should instead be saved as UTF-8, declared as UTF-8, and read back with exactly the same text. Separately, a bare `<meta charset>` with no value is read as declaring a charset literally named "charset". It should declare nothing.

Today, when `ReadAttributes` meets an attribute without `=`, it stores the attribute's name as its value. For the charset sniffing this means `<meta charset>` declares a charset called "charset", which is nonsense. The right reading is that such an attribute declares nothing. I'll leave the value empty so the existing `value.empty()` branch erases the entry, and add a short comment saying why.

For saving, `SaveText` only knows the one-byte-per-character form. I'll add `SaveTextUtf8` beside it, declared in the header, which reads UTF-16LE in blocks of `BlockSize` and writes UTF-8 through `Utf16ToUtf8`. Two things can straddle a block boundary. An odd trailing byte is carried to the next read. A trailing high surrogate is held back while more input may come, so its partner can join it. Carried bytes are moved to the front of the buffer before the next read. When the read returns nothing, the whole units that remain are flushed, and a lone surrogate comes out as U+FFFD, as the header promises. The save path also has to choose UTF-8 only when some character exceeds U+00FF, and make the head's charset declaration say so for the duration of the save.

Tests should pin down the following. A page beyond Latin-1 saves with `DetectCharset` reporting UTF-8 and reopens to the same source text, while Latin-1 pages still match `SaveText`. A bare `<meta charset>` is ignored. Surrogate pairs and odd byte counts that split across blocks come through intact.